The profile bar's file dialog names its filter with a hard-coded English "Profile Data", which does not follow the chosen program language. Importing a profile can also bring notes that the user never sees. The filter name should follow the program's language, and any notes from an import should be shown once the import succeeds.

At the moment kProfileFiles passes the literal "Profile Data" as the filter description. ui::FileFilter is being changed so it holds a language key (description_key) and no longer a display string. So the filter here should name the key "profile_files_text", and the shell probably resolves it through Text when it opens the dialog. Each language file still needs a check that it has that key. The same applies to the macro filters elsewhere.

In Import, ImportProfile is called only with the store and the path. I want it to also take a vector of Notice, then pass those notices to the user through NoticesText with the "import_notes_text" heading. I show them only after Switch, on the success path. A failed import still returns early through show_profile, and those notices go unshown. ImportProfile's signature and the callers of that function still need a look. A test should pin two things. An import that yields notices produces exactly one error message after the switch. A clean import shows nothing.